Every kind of system object held behind an integer handle (pictures, fonts, files, sockets) frees itself by hand in two places: once in its single-close function and again in its release-all function. That duplication is easy to get wrong as new kinds are added. The wanted outcome is that the handle table owns what it holds and frees each object exactly once, whether it is closed individually or released in bulk.

Right now `g_pictures` is a plain `HandleTable<Picture>`. `free_picture` looks the entry up, calls `free_handle`, then removes it. `release_pictures` walks the live entries with `for_each`, calling `free_handle`, and then clears the table. Fonts, files and sockets repeat the same pair of steps with `DeleteObject`, `CloseHandle` and `closesocket`. If any caller forgets one half, it leaks or frees twice. I am giving `HandleTable` a free function at construction. `remove` will call it for a live handle, and `clear` will call it for every used slot. `for_each` then has no users and goes away.

For pictures, the table now has to be declared after `free_handle`, which it points at. `free_picture` and `release_pictures` each shrink to one call. An unknown or zero handle must still do nothing in `remove`. A test should check three things: removing a handle frees it once, `clear` frees every remaining entry once, and freeing one handle and then clearing never frees it again.